The names of the result types that the reader and the legacy run return are hard to tell apart. There is a read-result enum, a reader-outcome struct, a list-read outcome, and a run-result struct, and each uses "result" or "outcome" to mean something different. Readers of the code mix them up, and the run's result sounds like it holds only the computed results. I want each type renamed so that its name says which layer it belongs to and what it holds, with short comments to match. Behaviour and outputs must stay exactly the same.

Right now readInputDataFile returns a ReaderOutcome, which holds a ReadResult enum under the field `result`. Inside, the Reader class gets a ReadOutcome from readList, and that type has its own nested Result enum. runLegacyAnalysis returns a RunResult, and RunResult carries status, message, output faults, the problem and `results`. So "result" shows up as a type, as a field, as a nested enum and as the computed data. "Outcome" is used for both the whole input read and a single list read. In this file, readAnalyseAndRender writes `const ReaderOutcome read = ...` next to `RunResult& run`, and you cannot tell which layer each one comes from.

I'll rename by what each thing is. RunResult becomes LegacyRunOutcome, since it is what a legacy run did. ReaderOutcome becomes InputRead, and its ReadResult enum becomes ReadEnd with the field renamed from `result` to `end`, because it records how the read ended. ReadOutcome from readList becomes ListRead. I'll keep its nested Result::EndOfFile and Result::BadValue as they are, because that enum is local to a single list read and is not the source of the confusion. I'll also add brief comments on the structs and the enum. I'm choosing plain renames over type aliases, because an alias would leave both names in use and keep the ambiguity alive.

The rename reaches the declarations of runLegacyAnalysis, readInputDataFile and readProblemSilently, and within this file failure, openFailure, readAnalyseAndRender and the local `run`. It also reaches the Reader class in the input reader (fail, take, traceRead and its member), readProblem, the benchmark, and the tests that hold a run's return value. Any code that reads `.result` on the reader's outcome has to switch to `.end`. I still need to search the whole project for remaining uses of ReadResult, ReaderOutcome and `read.result`, including uses inside readAnalyseAndRender beyond the one line I'm editing.

Nothing observable should change. The test for that is the existing suites: the golden cases in CxxApi and the InputCheck comparison of statuses with the legacy run; the warehouse benchmark only has to compile, since it checks nothing about the run's result. They should compile against the new names and pass unchanged, with the same statuses, messages and output bytes as before.